The alias check treats a frame slot written as OFST plus an offset and a plain offset from r1 as possibly overlapping, even when the unit's OFST value shows they are disjoint. That blocks optimisations around frame stores. It should resolve OFST when the unit defines it and otherwise stay conservative.

Rule 1 of mayalias compares two accesses only when base and sym match. So "OFST+0(r1)" against "0(r1)" falls through to the later rules, which probably answer "may alias". The unit's OFST line is already parsed into framevalue. However, framevalue starts at 0, so it cannot tell "no OFST line" apart from "OFST set 0". I will record separately that the line was seen. Then I will add a rule for frame slots with different syms. It resolves OFST by adding framevalue with unsigned arithmetic so it cannot overflow, requires r1 to be unchanged between the two accesses, and compares byte ranges.

If the unit has no OFST line, a slot named through OFST stays unresolved and the answer stays conservative. I also need to check whether the flag should be reset for each unit. Tests pin down three cases, two of them with OFST set to 4. OFST+0 against 0(r1) is disjoint. OFST-4 overlaps 0(r1). The same accesses without an OFST line may alias.